The `ports` command prints port names and device paths exactly as it finds them in ports.ini and in `GSMPROG_COMn` variables. A stray escape sequence there can clear the screen, recolour text or retitle the window, which hides what the listing is meant to show. Both output and errors should show such characters as visible escapes, and the listing should still succeed.

Today the `ports` listing probably passes binding names, paths and any warnings about them straight to the terminal. A key such as one holding an OSC sequence ended by BEL, or a value holding `ESC[2J`, is then acted on by the terminal instead of being shown. The fix is to run every outside text through the same `Printable()` escaping that already renders control characters as `\xNN` in other messages. That covers names and values from the file, values from the environment, and any complaint on stderr about a malformed entry. Escaping fits better than refusing such entries, because `ports` is the diagnostic a user turns to in order to find a bad binding. Exit code 0 should hold.

The test writes a ports.ini with an ESC in one value and an ESC plus BEL in one key, and sets `GSMPROG_COM2` to a path holding `ESC[31m`. It checks that no ESC reaches stdout or stderr and no BEL reaches stderr. It also checks that the COM2 line reads `COM2 -> /dev/ttyUSB\x1B[31m9` followed by the source note naming `GSMPROG_COM2`.